The window's input field is a plain text area. It knows nothing about the session's input mode. It cannot submit slash commands, answer a step that is waiting for input, walk command history, fold large pastes or cancel running work. The input should do all of these, so the terminal interface behaves like a real command prompt.

Today compose() builds a plain tui::TextArea for "input" and stores it in a tui::TextArea* member. on_key handles ctrl+r by fetching reset_handler() and awaiting it when one is set. The box itself has no mode-aware key handling. I'll swap in the richer input box, which takes the same constructor arguments, and keep the INDENT tab behaviour and the initial focus. The box needs three things from its window: the pending input future, the current choice keys, and a way to abort. So the app implements that host interface. pending_input and choice_keys hand back input_future and picker_keys.

For aborting, I pull the ctrl+r body into abort_process(). That gives the box and the ctrl+r shortcut one shared path instead of two copies. When no reset handler is set, it must still do nothing. A test should check that ctrl+r still prevents the default, stops the event and calls the handler once. It should also check that abort_process goes through the same route.